When a watchdog time write or a counter clear fails, the error line does not say how the write ended. A time write says only that the value "was not taken" or "was sent but not read back", and the two clears say nothing beyond "error!". The line should state whether the controller refused the write, with its exception code if it gave one, or whether the write got no reply, together with the value the read-back then found. Without this an operator cannot tell a refusal from a lost answer.

Today `takeError` takes the handle and a `notReadBack` flag. For `kWatchdogSet` it writes either "%1 was sent but not read back." or "%1 was not taken." with `m_timeToSet`. For `kClearWatchdogEvents` and `kClearCpuResets` it writes a fixed "error!" line. The caller in the watchdog settings is about to learn whether the write was taken, refused (with an exception number) or left unanswered. It can build a phrase such as "8 was refused (exception 4)" or "no reply to the write of 6; the controller holds 5", so `takeError` needs a way to carry that text through.

I will add an optional `how` string that defaults to empty, so other callers keep today's text. When `how` is given, the set case writes " Set WDT error!" followed by a space, `how` and a full stop. This replaces the sent/not-taken wording, because that text would contradict a refusal. The clear cases get the same suffix, and it is empty when `how` is empty. `notReadBack` still decides the wording when nothing is given. Tests should pin the exact line for a refused set with an exception, for a set with no reply whose read-back succeeded, and for the unchanged wording when `how` is empty.